The compressor envelope-time tests describe each parameter case with a struct that has a very generic name declared at global scope. A struct of the same name probably also lives elsewhere in the same test binary with a different layout, and two different definitions sharing one name across translation units is undefined behaviour. That can quietly corrupt parameter printing or type identity, even when everything compiles. I want this test's case type to have a name of its own, so the binary holds one definition per name. The test cases themselves and what they check must not change.

Right now the file declares `struct TimeCase` at global scope with three fields: an `index` (3 for attack, 4 for release), a float `value` and a double `sampleRate`. `CompressorEnvelopeTimes` derives from `::testing::TestWithParam<TimeCase>`, and the `AttackAndRelease` instantiation builds ten `TimeCase` values. Because the name is so generic and has external linkage, I expect another test source declares its own `TimeCase` for a different purpose. When both end up linked into one executable, that breaks the one-definition rule. The linker does not have to report it, and the templates gtest generates for each could silently merge.

The other obvious fix is to put the struct in an anonymous namespace, as other test files do for their helpers. Here, though, the fixture class produced around `TEST_P` has external linkage and its base is `TestWithParam<TimeCase>`. Giving that template argument internal linkage probably draws a subobject-linkage warning from some compilers and only moves the awkwardness somewhere else. A distinct, more descriptive name avoids all of that. The name `MeasuredTimeCase` fits, because these cases measure how long half a step takes against the time the parameter text shows.

The fields, their order and all ten case values stay exactly as they are: attack at 0.2, 0.5 and 1.0 at 44100 Hz, 0.6 at 96000 Hz and 0.8 at 8000 Hz; release at 0.0, 0.5 and 1.0 at 44100 Hz, 0.3 at 192000 Hz and 0.7 at 8000 Hz. I still need to check whether the body of `HalfOfAStepTakesTheTimeTheTextShows` names the type explicitly, for example when unpacking `GetParam()`, and rename it there too. The passing test is the suite building and running the same ten instantiations, with no leftover references to the old name in this file.